Several lines in the geodesic test file run past the project's line-length limit, so the formatter check fails on it. The overlong spots are the longitude-to-metres helper, the table of invalid inputs in the NaN test, and the polygon fixtures: the Moscow parcel, the hectare field, and the coarse outline of Russia. The file should be laid out the way the project's formatter wants, with the same behaviour. Every value, case name and assertion stays the same, so the check passes and later real edits show up as clean, readable changes.

The file holds the tests for the geodesic code. Most of it already fits the column limit, but a few spots don't match what the formatter would produce. One is the return expression in lon_metres. It turns a longitude difference into metres at a latitude by taking the absolute value of std::remainder of the difference over 360, converting to radians with orvand_test::pi / 180, and scaling by a and by the cosine of the latitude. The whole thing sits on one long line. Another is the bad array in InvalidInputGivesNanInEveryField, which packs five four-element rows onto two lines with hand-aligned padding. The third is the block of p.push_back calls in polygons(), where names, latitude lists and longitude lists share lines unevenly.

There is no logic bug. The trouble is that these lines break the configured limit or differ from what the formatter would produce, so any formatting check fails here. I want to apply the formatter's layout by hand (or just run it) and touch nothing else.

For lon_metres, I break the product after the multiplication by a and put the cosine factor on a continuation line aligned under the start of the expression. The order of the multiplications stays exactly as it is. Reordering the factors could change the floating-point result at the last bit, and this function feeds tolerance bounds. So I only move whitespace and don't simplify anything, for example by pulling out a degrees-to-radians constant.

For the bad table, the hand alignment can't survive once the second line overflows. The formatter's natural choice is one row per line under the opening brace. That also makes each invalid case easy to read: a NaN latitude, an infinite longitude, a latitude of 91, two latitudes of -90.5, and a NaN next to a negative infinity. The rows and their order don't change, and the loop that checks every field of GeodesicInverse is left alone.

For the polygons, the 10 m parcel call goes onto its own line after the opening parenthesis. The clockwise parcel and the hectare field get the name, latitudes and longitudes each on their own line. The Russia outline has two long numeric lists, and the formatter packs them into columns: eleven latitudes then ten, and eleven longitudes then ten, with the longitude list padded so the numbers line up. I have to be careful here. Re-wrapping a list of twenty-one numbers by hand makes it easy to drop, duplicate or swap a value, and that would quietly change the polygon's area and its expected answer. So I check each list against the current one in order: 30.8, 104.3, … 28.9 for longitudes and 69.7, 77.7, … 68.9 for latitudes. The dlat and dlon line, the pole and equator-band cases, and the comment on the Moscow parcel already fit, and they stay as they are.

No behaviour changes, so no new test is needed. What has to hold is that the suite builds and gives the same results as before, and that the formatter reports no changes when run on this file. Other files in the project probably need the same treatment if the check covers them, and those should be looked at separately. Keeping this change to whitespace alone makes it easy to review, and it keeps later changes to this file free of formatting noise.